mirtova's Newton iteration should honour a user-chosen step limit (-n/--max-steps) and tolerance. When it stops at that limit, the warning should say the step limit was reached, not that the step counter cannot count further. A run that meets the tolerance on exactly the last allowed step counts as converged. When the function was typed by the user, a breakdown should not be blamed on e^x overflowing. Without this, limited runs and typed-function failures get misleading messages.

Today REPORT_STOP has only two outcomes besides an interrupt. A cycle gets "the iterates repeat, it would never end". Every other stop gets "the step counter cannot count further", because the only limit used to be the int32 counter itself. With a configurable maximum, most stops will be the user's limit. So I pick the reason from NR_STEPS: below std::numeric_limits<std::int32_t>::max() it is ": the step limit (-n/--max-steps) is reached", and only at the maximum is it still the counter message. I prefer this to adding a new verdict, since the step count already tells the two cases apart. If the user sets the limit to the int32 maximum, the counter message is still true.

REPORT_BREAKDOWN checks whether runtime::exponential(FROM) is finite and, if not, reports that e^x overflows. That only makes sense for the built-in function. For a typed function an overflowing e^x at that x means nothing. So it needs a BUILT_IN flag, and without it the message falls back to "the step from x = … gives …". FIND_ZERO has to pass that flag along with the tolerance and step limit, so its callers probably need updating.

The test should pin down several cases. From 0, a limit of 4 converges with no stderr, which shows the convergence test comes before the limit check. A limit of 3 stops after 3 steps with the step-limit message. A tolerance of 0.1 converges in 2 steps. Marked as typed, a start at 89 breaks down in step 1 with the NaN wording, not the e^x one.